The calculation report cannot yet show how the steel stress-strain diagram tool arrives at the stress for a given strain. The diagram only gives the final value. Users writing the memoria need the intermediate steps, with their EHE-98 article references (38.4 and 38.5), like the other tools that are getting traces.

Right now this header exposes the steel diagram's stress calculation (CalcularTension) and the label text (RotuloCalcular), both working on a mutable EstadoDiseno. Nothing lets the memoria explain the stress. Fluencia, retracción and the parábola-rectángulo tool are all getting trace functions that return a Traza. This one should follow the same form: a const EstadoDiseno after LeerDatosDiagrama, the EleccionDiagrama, and a strain eps. It should be [[nodiscard]], and I need to include common/Traza.h. I don't want to bolt the steps onto CalcularTension or its Resultado. Keeping a separate const function leaves existing callers alone and matches TrazaParabola.

The implementation probably has to handle both passive and active steel, and strains the diagram never reaches. The test cases carry NaN for "outside the diagram", so the trace must say so clearly rather than invent a value. The parametrised test should pin down several things: ProblemasTraza reports nothing, each substitution reproduces its step value, and the last step equals the hand-computed stress.